When the panel is opened from the tray icon, it should behave like a popover: it disappears as soon as another window takes focus. Today it lingers until toggled away. When the panel is opened as the app's own main window, it should stay put on focus loss. Each time the panel is shown, the permissions and the list of apps should be read afresh so the panel isn't stale.

Right now the tray's Activate and its menu entry present the panel, and a second Activate toggles it away. Presenting doesn't seem to carry any notion of how the panel was opened, though, so there's no way to tell a tray popup from a normal launch. Showing also doesn't re-read anything. I want the window's present call to take a flag saying whether it came from the tray. Presenting with true should mean losing focus hides the window. Presenting with false should leave it up. I'll need to find and update every existing caller of present. The tray activation path probably passes true, and the plain startup path passes false. A mapped-but-unfocused window must not be dismissed by a stray focus change from the previous mode. So the flag has to be reset on each present, not stick around.

For tests, the existing Activate test should also check that showing records exactly one "permissions refresh" in app.calls and that app.appReads is 1. A new test presents with true, shows another window titled "Elsewhere", and waits for the panel to become invisible. It then presents with false, presents the other window again, waits 200ms, and expects the panel to still be visible. That pins down both that the mode is honored and that it resets between presents.